The test helper that builds a patterned radio memory blanks the password bytes with its own hand-written loop over a separate password length. The same size and layout facts are now defined once in a shared image layout. The helper should use that single source so tests cannot drift from the real layout.

PatternMemory fills the memory from a seeded random source, then sets the band-type byte to 0x03. It then walks kPasswordLength bytes from kPasswordAddress and sets each to 0xFF, so the pattern reads as "no password". The length it uses is a standalone constant. The transfer code, the simulated radio and the clone tests are moving to the shared layout definitions, using layout::kPasswordSize and related values, so the loose constant in this helper is the odd one out. I take the size from the layout header instead.

A loop over the new constant would work. Since the job is only to fill a contiguous range with 0xFF, std::fill_n from memory.begin() + kPasswordAddress with layout::kPasswordSize is shorter, and it avoids mixing signed and unsigned indices. That needs the <algorithm> include and the image_layout include. kPasswordAddress stays a radio address, as before. The existing password-check tests should behave the same, and a pattern memory should still report no password.